The pay rules window shows a worked week that is worked out in a simplified way. It uses whole-minute in/out pairs and overtime by pair, day and week, but it leaves out rounding, meal breaks and the seventh day. It also does not follow the rules in force on each day or their workweek. So what the window shows can differ from what payroll actually pays. The window should show the week exactly as payroll computes it, with the rules that apply on each day, so the two agree.

Today `workedWeek` takes one fixed rule set and an explicit `weekStart`. It reads the employee's records for the workweek around the day and passes `computePay` a lambda that returns the same rules for every date. That works for a caller that already has one set. The window, though, holds a `PayRulesInForce`, where the set can change partway through a week when a choice or version takes effect, and which knows its own workweek. I want a second `workedWeek` overload that takes `PayRulesInForce`. It asks `ruleSetFor(empId, d)` per day and uses `rules.weekStart()`. The window's default provider can then become a payroll-based one instead of the plain calculation.

I will pull the shared body into a file-local `computeWeek` that takes a `RulesForDay` callback, so that both overloads differ only in that callback and the week start. This is better than having the new overload build a single set up front, which would lose changes within the week. The date range stays `workweekStart(day, weekStart)` through six days later, and read errors still pass back through `errorString`. The lambda captures `rules` and `empId` by reference. That is fine because `computePay` is called synchronously inside `computeWeek`. The declaration goes in the header next to the existing one. A test should pin a week where the rule set changes midweek, and check that each day's pay follows the set in force that day and that the week boundaries follow the rules' own week start.